The load dialog's preview shows a saved set's header (material, comment and so on) but not the carrier model the set was computed with. Saved sets can now record a non-default statistics or crystal choice, so a user can't tell from the preview which model a set used. The preview should name that model beside the material, and show nothing for the default model.

Preview currently reads only the first PreviewLineCount (5) raw header lines and fills the edit boxes from PreviewLines. A set saved under a non-default model records it in the last two lines of its header, so a 5-line read never reaches them. I'll drop the local constant and read HeaderLineCount lines, the header length from files/HeaderText.h, so the dialog and the writer agree on one number. I'll then pass the lines to HeaderModel and write ModelDescription of the result into the model label.

The label must be set on every preview, and cleared when the model is the default. Otherwise a model from an earlier preview would stay on screen for a default set. Older sets have shorter headers. The existing index < size guard covers the edit boxes. HeaderModel probably falls back to the default when the model lines are missing, but I still need to check that. I also need to check that ReadRawHeaderLines accepts a file with fewer lines than asked for, rather than treating it as a missing set. A UI test should apply a Fermi-Dirac/GaAs model, run, save, preview set 0, and expect the label to read "フェルミ・ディラック分布・GaAs".